The PSD reader source doesn't match the project's formatting style. Short functions sit on one line, there is an empty constructor body spread over two lines, and an over-long `if` packs its condition and error call onto a single line. The file should be brought in line with the style the rest of the sources follow, so that diffs stay clean and reviews aren't cluttered by layout noise.

This is purely a layout pass, and behaviour must not change. `HasSignature` is a one-line function body, but the style the neighbouring reader and helper sources are being moved to puts even single-statement function bodies on their own lines with braces. The empty constructor body of `TRangeReader` should collapse to a single braced pair with a space inside, matching empty bodies elsewhere. The colour-format check in `TPSDGraphic::LoadFromStream` runs past the line limit, so the `RaiseReaderError` call moves onto its own indented line under the `if`. Short `if` statements that fit stay on one line.

I'm reformatting rather than hand-tweaking individual spots, so other files get the same treatment in the same pass. That includes brace-initialiser spacing like `TPalette {}`, alignment of trailing comments, and compact `case` labels. Nothing semantic moves. The existing tests should pass unchanged, and a clean rebuild is the only check needed.